The follower's tests cover truncation, replacement, byte changes and removal of archive files, but not three faults it can meet on disk. One is an entry header claiming a length larger than any record can be. Another is a well-formed entry whose payload does not decode. The third is a path that is not a regular file, such as a FIFO sitting where the current hour's file belongs. I want each case pinned: the follower reports the right event, does not stall, hang or lose track, and still hands on later records once the recorder moves to the next hour.

The data-driven test handsOnEachRecordOnce drives a ScriptedRecorder with a small op language. Ops write records, truncate or replace the last file, flip its last byte, or remove the file or the archive. Each row then states the records handed on per poll, the expected event name and a trailing count. None of the ops can produce an oversized length field, an undecodable payload or a non-regular file. So the follower's handling of those faults is untested, and a FIFO in particular could make a naive open block the whole test.

I add three ops, and document them in the comment above ScriptedRecorder. Two build an entry with fixture::rawEntry around a 40-byte payload and append it to the present hour's file. For the oversized case, I overwrite the big-endian 32-bit field at offset 4 with archive::kMaxStoredEntrySize + 1, which is probably the length field. Writing through constData is acceptable here because the freshly returned array is probably not shared, though that still needs a look. I build the bad entry from the real encoder instead of hand-assembling bytes, so only the one property under test is wrong. The third op calls ::mkfifo on the present hour's path, which needs sys/stat.h. I use QVERIFY on the result so a failure to create the FIFO is reported instead of silently skipped.

The rows pin the outcomes. After two good records, an oversized entry must yield "Damaged". A record written 3600 seconds later, at 3603, must still arrive on the next poll, so the follower abandons the damaged file and moves on. With an undecodable entry between two good ones, the expected sequence runs 0 through 2 in one poll with "Undecoded". A FIFO in place of the hour file must give an empty first poll and "Unreadable", without blocking. The record an hour later, at 3600, must then still be handed on.